On some pages of the configuration editor, list boxes and edit fields are cut off at the bottom, and a few labels overlap neighbouring controls. Not every page tab fits in view at once either. Every page should show every control whole, in every language, with no tab hidden.

In this header, kControlHeight is 27, and both EditRow and ListRow size their controls with it. That is probably a pixel too short for a list or edit field at the page font, so the bottom edge gets cut. I am raising it to 28 in one place so every edit and list row grows together. The diagnosis page reuses kControlHeight for its counter labels and value boxes, and I don't want those to grow with it. That page gets its own height of 27, so its rows keep their size and its kRowStep of 29 still leaves room. ListRow also hardcodes &kInput as its look. I am adding an optional look parameter that defaults to &kInput, so a page that needs a different font on a list can pass one. Existing callers keep their current behaviour.

Other places have to follow. A row placed with a width but no height should take its caption's height, not stay at zero. The HRN note label moves down so it no longer overlaps its checkbox. The tab bar turns off scroll buttons and uses narrower tab padding, so every tab stays in view. A test should walk every visible page and check that no control is clipped, and that the tab bar's size hint is no wider than the tab widget.